In the appointment card window, the "da assolvere", "scaduti" and "assolti" lists and the find results let the user pick a line and reopen its card. When two cards produce exactly the same line text, both lines reopen the later card, so the earlier card cannot be reached from the list. Each line should reopen its own card, from the status lists and from the find results alike. The existing behaviour must stay: with nothing selected the current card stays, and results opened for another caller leave the card alone.

Today the status lists and the appointment search are opened through a free-standing helper set, `Openers::statusList(card, Openers::StatusList::...)` and `Openers::findAppointments(card)`, which take the card window as an argument. That helper keeps its own `StatusList` enum, which duplicates `AppointmentLines::Status`, the type the list window already uses to pick its look. The tests, the benchmark and the card window all go through that helper. The reopening test shows the defect. With an archive of one card, two identical "Neri Paolo" cards on 05/12/2026, and a fulfilled card, selecting line 1 or line 2 both leave position "3" in `lblPosizione`. The find results do the same for line 1.

The cause is probably that the chosen line is mapped back to a card by its text, or by a search that keeps the last match. When the text is the same, the position is ambiguous and the later record wins. The reliable fix is to keep each line's record position next to the line when the list is built. Reopening then reads that position and never matches text. I want the list windows to report a position, not a line.

I could patch the matching inside the helper and leave the rest alone. But the helper reaches into the card window from outside. It reads the archive through its own `RecordFile`, and it writes the position by setting label text. The card window is the natural owner of "open my status list" and "search my archive", because it already has the find button and the archive. So I'll move both entry points onto the card: `openStatusList(AppointmentLines::Status)`, and the existing `cmdTrovaClick()` for the search. I'll drop `Openers::StatusList` in favour of `AppointmentLines::Status` and give the card a `setPosition(int)` instead of letting callers write `lblPosizione`. The card window then includes the status list, the find window and the card print window directly, and no longer needs `Openers`. The benchmark switches to the same calls, and the `Q_DECLARE_METATYPE` in the test moves to `AppointmentLines::Status`.

Several edge cases must keep working. With nothing selected (row -1), the card keeps position 9. When the find window's results belong to another caller ("clients"), the card also stays at 9. An archive that cannot be read still gives an empty list and the error message. An empty archive still gives the plain "Ricerca non applicabile" message. A record whose date does not convert is skipped from "scaduti", and the list goes on. These cases should come out the same as before; only the identical-lines case changes.

In the test I'll also give `Card` an explicit constructor with defaulted trailing fields. The fixtures build cards from a date, sometimes a flag, and sometimes a contact. A constructor makes those partial initialisations explicit while the other fields keep their defaults. I'll add a comment saying that only the leading fields are given.

The test should pin this down. From the status list, line 1 reopens card 2 and line 2 reopens card 3, even though their text is equal. The same holds in the find results: the existing row expects 2 instead of 3, and a new row checks that line 2 reopens card 3. The other reopening rows keep their expectations. The status-list, find-in-list and find-window tests just call the new entry points, with the same captions, banners, positions and messages as before.